In a long document, the search highlights do not keep up with what the user is looking at. Once a search is typed into the replace dialog, the count of matches is right, but the marks in the text should always be the matches on the lines currently in view. That has to hold when the view scrolls and when it grows or shrinks, including near the end of the text. When the search box is empty, scrolling should mark nothing.

The existing match-counting test already checks that a large document's total count is reported while the window is in use, and it compares it to a count of "needle" in the text. What nothing pins down is which marks the text box holds as the view changes. The model box can now report the byte range of the lines in view through bytesInView. It raises onViewMoved when setFirstVisibleLine actually changes the top line, and whenever setLinesInView is called. So the search side probably has to listen for onViewMoved and re-mark the current view. That means the marks depend on the view and not on the whole text. The whole-text approach would mean marking thousands of matches in a 2000-line page.

I want a test that builds a page of 2000 lines, each "<p>n needle</p>", with 20 lines in view. It searches for "needle" and expects "2000 件" in the status. It expects the found marks to be exactly the needles on lines 0 to 19. A small helper computes the expected ranges by finding each "needle" and working out its line from the count of newlines before it. The test then scrolls to line 1500 and grows the view to 45 lines. It then scrolls to 1990, where only ten lines remain, which checks that the view clamps at the end of the text. Last, it clears the search box, scrolls, and expects no marks. That guards against the view handler marking with a stale pattern.